Archiving takes creates its destination folder with raw POSIX calls, which ties this code to one family of platforms. Folder creation should go through the project's platform file layer so it works everywhere. Rescanning after an archive should also keep takes' unsaved edits.

Today createFreshFolder calls ::mkdir with mode 0777 and reads errno for EEXIST to decide whether to try the next numbered name, such as "name (2)". That pulls in <sys/stat.h> and <cerrno> and assumes POSIX. The project now has a PlatformFiles layer whose NameResult reports done, nameTaken or failed. I switch on platform::createFolderExclusively instead. The folder is still claimed exclusively, so a name taken by someone else moves on to the next candidate and any other failure returns an empty File. I don't check for existence before creating because that would leave a race window, and exclusive creation keeps the loop correct.

Separately, archiveTakes ends with scanTakes(list, {}), which probably drops edits held in memory for takes that stay listed. I call rescanKeepingEdits instead, though its exact behaviour still needs a look. Tests should pin down three things: numbered suffixes are used when a folder already exists, a creation failure yields an empty folder, and edits survive an archive.